On some platforms the File > Exit and Help > About menu items show no shortcut and cannot be reached from the keyboard. It depends on whether the platform supplies its own key bindings, so a minimal or theme-less setup loses both keys. Exit should always be on Ctrl+Q and About always on F1, matching what the common desktops use. That way the menus look and behave the same everywhere, and a user can rely on the keys they already know.

Today BuildMenus gives Exit1 the key QKeySequence(QKeySequence::Quit) and About2 the key QKeySequence(QKeySequence::HelpContents). Every other command in the menu that has keys names them outright, such as Ctrl+N, Ctrl+O and F6. These two standard keys are looked up from the platform theme. Where there is no theme, the lookup probably gives an empty sequence, so the menu entry shows no key and pressing one does nothing. Windows probably also leaves Quit unbound. The result is that the two most familiar shortcuts depend on the environment the program runs in.

I could keep the standard keys and add an explicit key as a fallback only when the lookup comes back empty. That adds a branch for little gain, and the keys the desktops use are well known anyway. So I will name them directly: Qt::CTRL | Qt::Key_Q for Exit and Qt::Key_F1 for About. On macOS, Qt maps Ctrl to Command, so Exit still lands on the usual Cmd+Q. I will extend the comment above the File menu to say why these two are spelled out, so nobody "tidies" them back to the standard keys.

Ctrl+Q is not one of the keys the comment reserves for the controls (C, X, A, V). It is also not a slip key in the sense the comment warns about, and Exit presumably still goes through the save-changes question; that is worth a quick check. A test should build the menus, ideally under a platform with no theme such as offscreen. It should then check that Exit1's shortcut is Ctrl+Q and About2's is F1, so the result no longer depends on the theme.